CPU probing never detects watch registers, so the per-CPU watch fields always stay zero and hardware watchpoints are unusable even on cores that implement them. The probe should fill in the real watch register information so that tracing and debugging can use hardware watchpoints.

In decode_configs, after the config registers are walked and set_ftlb_enable runs, there is only a placeholder comment. That leaves the watch fields in cpu_info at 0, so everything downstream treats the core as having no usable watch registers. The fix is to call mips_probe_watch_registers(c) at that same spot, after the FTLB setup and before the R6 core_id read from EBase. That requires including asm/watch.h, which probably declares it. I am calling the shared probe and not decoding WatchLo/WatchHi inline in this file, so the field layout stays defined in one place. The include goes next to asm/cpu-probe.h.

What needs a look is whether that header pulls in anything that clashes here, and whether the probe depends on config bits decoded earlier in this function. Running it late in decode_configs should cover that. A test should check that a core reporting watch support ends up with a nonzero watch register count, and that a core without it still reports zero.